The main-window test now needs to check what the play lamp shows the user: black while stopped, green while playing. The shared test helper gives no way to read the colour a control actually puts on screen. Its mouse-stroke helper over the drawing board no longer pulls its weight either, because the tests now make strokes through the instrument itself. The helper should offer a way to read a box's shown colour and should no longer depend on the drawing board.

Today the helper holds ShownProgram and its `click`, plus `stroke`. That method turns board points in twips into pixels, 15 twips to a pixel, offset by two pixels for the border. It then presses, moves and releases the mouse on `form.Picdraw()`. The main-window test now calls `beginStroke`, `moveStroke` and `endStroke` on the instrument, and it drops its `DrawingBoard* board` member. So `stroke` and the board include can go. The includes for the clock and the controls seem unused here as well. ShownProgram does own a clock that the tests advance, though, so I still need to check that its type comes in through the headers that remain before I drop `common/Clock.h`.

For the lamp I want the colour a real user would see, not a palette or stylesheet value that might not be painted. I take the simplest faithful reading: grab the widget into an image and sample its centre pixel. A lamp is a plain filled box, so the centre is representative and stays clear of any border. The panel test goes further and grabs whole windows from the screen, but a single box doesn't need that.

`answerNextMessageBox` keeps its behaviour. It retries every 10 ms while no modal message box is up and the tries last. When none comes, it gives up without clicking. I rename `triesLeft` to `tries` and flatten the nested branch into two guards. It is worth confirming that the retry still returns before `inspect` or a click runs on a null box. The lamp test should pin black before play, green after `cmdplay`, and black again after `cmdstop`.